When an English sentence opens with "A" or "An" followed by a word of the wrong sound ("An book", "A apple"), the explanation of the a/an fault does not get written. Lowercase "a"/"an" mid-sentence is already explained. Sentence-initial articles should be explained the same way.

ExplainEnglishNeighbours checks the word before P() with TextIs against the exact strings "a" and "an". It gives the kT52EnA message for "a", and for "an" it looks for the "you" sounds in kYouSounds. A sentence-opening "A" or "An" matches neither test, so no explanation appears. The pairing side now treats an opening "A"/"An" as the article, so the checker will raise these faults. The explanation has to recognise the capitalised forms as well. I add "A" and "An" as alternatives to each test rather than lowering the text. A capital "A" elsewhere names a letter ("plan A is"), and that case should be kept out before the explanation is reached. Probably the pairing already does that, but it needs a look.

The neighbour-text correction gets the same two-case treatment, so the suggested fix and the explanation agree. Tests should cover "An book" and "A apple" at the sentence start, and check that "An umbrella"-style words still take the right branch. A mid-sentence "A" should not get an a/an explanation.